The number-link builder does not read a US patent number written in groups of three, such as "US5,123,123" or "米国特許第５，９１８，２７３号". It links only "5" and leaves ",123,123" as text. The target-number parser already joins such groups. The two places should read a grouped US number the same way: as one number, shown as written. Any other comma should still part numbers, and a grouped count like "1,250件" should stay plain text. Spreadsheet tabs and quoted multi-line cells should also part numbers.

In this file, ParseTargetNumbers calls a file-local joinDigitGroups. It takes the commas out of a run that starts with one to three digits, has no comma just before it, and goes on in comma-plus-three-digit groups where no fourth digit follows. The link builder now needs the same rule. It reads numbers out of text in place, and it treats a comma as a separator, so it cuts "US5,123,123" after the "5". Copying the group logic into the link builder would give two rules that could drift apart. So I am moving the logic into a shared header, shared/DigitGroups.h, and calling shared::joinDigitGroups here.

The link builder needs more than a joined string. It needs to know where the groups end, so it can stop treating those commas as separators while keeping the shown text as written. The shared module therefore also exposes a digitGroupsEnd function that the link side can call. The joining done here must behave exactly as it did before the move.

Edge cases:
- A first group longer than three digits is not joined.
- A run preceded by a comma is not joined.
- "1,2345" stays split, because a fourth digit follows the group.
- A full-width comma is already narrowed before the join, so "６，３２２，５１０" groups as well.

On the link side, the separator test becomes a free function. It also treats tabs, other control characters and double quotes as ends of a number, which covers spreadsheet copies. The test table should pin down that a grouped US number links whole and is displayed as written. It should also check mixed text ("US5,918,273B1,US1,2345", "1,250件"), plain comma lists, and the new tab-row and quoted-cell list forms.